The composition of a dialog's children, the picture the dialog show animation fades in, does not yet match the screen everywhere. The screen test has to leave out the strip below a simple combo box's list. It accepts the open dialog's size grip differing wherever it also differs with the skin off. It does not cover the font dialog or the animation's last frame. I want the composition to equal the display for every child, with no exceptions. That covers overlapping children, the strip below a simple combo's list, and lists with their items in the animation's last frame. Otherwise the dialog visibly jumps when the animation hands over to the real window.

Today `ChildrenComposedUnlikeTheScreen` does two jobs. It builds the composed picture with `PrintChildWindows` and compares each visible child's rectangle against `CaptureDisplayClient`. Both the comparison and the capture live in one function. For a simple combo box it cuts the rectangle at the bottom of the list, because that strip shows the dialog's background and the composition did not paint it. The open dialog is flagged `platformDifferences`. It is measured again with the skin off, and `WindowsNotAmong` accepts any window that differs in both runs. The size grip under the last button's corner is the known case. Those carve-outs hide real mismatches rather than pin behaviour down.

The causes sit in the adapters and in `PrintChildWindows`, not in the test. The strip below a simple combo's list is only painted from the list's own WM_NCPAINT path, through a window DC of the combo. So it never reaches a print into a composition. I make `PaintParentBelowList` a free function taking the combo and a target DC, so the combo box's print path can call it too. A child with WS_CLIPSIBLINGS shows nothing where a visible sibling above it lies, but the composition printed it whole. The grip painted over the button's corner that way. `PrintChildWindows` should exclude the rectangles of visible siblings above such a child. Lists printed during the show animation come out empty. The edit adapter swallows WM_PAINT while `AnimationInProgress`, so a `printing_` flag has to let its own print through. Printing the client area through a separate picture also dropped whatever lay beneath. `PrintThroughClientPicture` should first copy what the DC holds, so unpainted parts keep it. The combo list's `PrintClientItems` can then use the same helper.

With those fixed, the test can drop the exceptions rather than grow new ones. I split out `ChildrenUnlikeTheScreen(dialog, picture, shown, listsOnly)`, which compares two captures in screen coordinates. The composition test and a new last-frame test both use it. The combo trimming goes away, and so do the skin-off run and `WindowsNotAmong`. I could have kept the skin-off comparison as a fallback. But it would let a difference of our own slip through whenever the platform also differed there, which is exactly how the grip passed.

The dialogs become a shared table, `kComposedDialogs`: the generated one, the open one, and now the font dialog. The font dialog probably stresses self-drawn lists in simple combos and an owner-drawn colour box. `LookAtComposedDialog` holds the common steps: hide the caret, wait until the display is still, look, restore the caret.

The last-frame test turns the dialog show on as a short fade. It keeps the last overlay bitmap and its window rect from `AnimOverlayObserver`, then compares it with `CaptureDisplayWindow`. It checks lists only, since the claim is that their items appear. It must restore `Active`, `Time` and `Mode` and clear the observer afterwards. If no frame arrived, that is a failure, "the show was not animated", not a pass.

The strip itself deserves its own check, because the composition test now includes the whole box. The truth for the strip is what the display shows there with the combo hidden. So per visible simple combo whose list ends above the box, I capture the strip, hide the box, wait, capture again, and show it back. The two must not differ. Dialogs may have no such strip, so the loop skips those boxes. For the generated dialog I expect exactly one strip, so the test cannot pass vacuously.